Two tests for the label setup page each carry the same block of code that answers the folder dialog opened when the operator picks the file printer. Each copy waits for the next modal, checks that it is a QFileDialog, sets its directory and accepts it. The copies are identical, and any fix to how a test answers that dialog has to be made in both places. The wanted outcome is one shared way to say "answer the next folder dialog with this folder". The two tests should read more plainly and should behave exactly as they do today.

Today PrintersAreTheSystemsThenTheFilePrinter and OneClickOnAPrinterIsHandledOnce each call WhenModal with the same lambda. It captures folder, casts the modal to QFileDialog, asserts the cast is not null, calls setDirectory with the folder and then accepts through a QDialog cast. Only the folder value differs between calls. The duplication is plain, and elsewhere the test suite is already pulling shared setup out of individual fixtures, so this file should follow.

I'll add a free function in the file's namespace that takes the folder by const reference and registers the same WhenModal handler. It captures the folder by value, because the handler runs after the function returns. I'm choosing a free function over a member of the SetupLabelPage fixture because it needs no fixture state, only WhenModal. ASSERT_NE stays inside the lambda as before: a failed assertion returns from the lambda, not from the test. That is the same behaviour the tests have now. I'm naming the function for what the test says rather than how it does it, so each call site reads as one line.

Each test still builds the folder with dir.MakeDir("labels") and then clicks or selects the last printer. The ini checks, such as the expected "pdf:" printer value without the trailing separator, stay as they are. No new test is needed. The check is that both existing tests still pass, which shows the dialog is still answered and the printer value is written as before.